The test suite has grown heavy. Many rows check the same behaviour again with only a small variation: every text alignment, a rotated copy of each barcode type, several erasure-status variants, extra shapes, and repeated command-line and layout-store edge cases. In the label-printing tests most rows render a full 496×800-unit label at five times resolution, so each extra row is expensive. I want the suite cut back to one clear representative per behaviour, so it runs faster and stays readable. The helpers, column meanings, test names and header comments should describe only what is still checked.

The label-printing test builds its rows in loops. It renders code128, code39 and ean13 barcodes both upright and at 90 degrees. It checks Left, Center and Right alignment of the same bold "HELLO" box, plus a "Middle" row that behaves as Left. It runs status tags against five erasure variants built by reportWithErasures. Each of these rows goes through PrintWorker::renderLabel or render() into a large monochrome image. Most of that work proves nothing the neighbouring row has not already proved.

My plan is to keep one row per distinct code path. For barcodes I keep code128 both upright and rotated, because rotation only needs proving once. I keep code39 and ean13 upright, and ean13 keeps the "first label without a value is passed over" case. For the status tag I keep all successful, one of two failed, and an erasure without a result. Those cover the successful, failed and "connected" outcomes. That leaves the "failed" and "none" kinds of reportWithErasures unused. I remove them and their replacement string, and inline the failed form in the "mixed" branch, so the helper and its comment list only the kinds still in use. I drop the large bold text row, the custom-field tag and unknown-custom-field rows, the "no paper of that name" row, and the date and Format_Mono checks in the render test. The render test keeps its size comparison and its check that the preview has ink.

For the ink-box test I keep only Right alignment, since its check is the most specific. The "fill" column then means either "Right" or "exact", and the "past" mode goes, together with the not-elided row that needed it. The alignment check collapses into a single QVERIFY2. It keeps the width window of more than 50 and less than 190, and requires the right slack to be under 6. The column comment has to change to match.

textMarksTickBoxAndDiagnostics loses the tick-box pixel checks, so I rename it textMarksAndDiagnostics. I keep the tick-box validity check on an empty text, since that is cheap. The diagnostics part still builds twelve results. I write them as one literal instead of a loop and check the outcome more compactly. The full render must have eleven newlines. The cut render must start with the full list's first line, end with "\nMore tests", and still measure under 100 units tall. The 30-unit case stays "More tests", and ordinary over-tall text stays untouched. Likewise, shapesImagesDrawingOrderAndPreviewFile loses the ellipse, line, star and drawing-order checks and becomes shapesImagesAndPreviewFile. It keeps the rectangle, the missing-image check, the local-logo lookup and the refused outside and upward paths.

I know this gives up some coverage, mainly the tick-box geometry, object paint order, and left or centred alignment. I judge these the least likely to break on their own, but I will keep that list in mind if rendering code changes. I should not reword the comments to claim they are tested somewhere else unless I confirm it.

The same trimming goes through the related test files. The command-line test loses its window-icon part and the rarer "=" forms, and its help and version checks become one run of "--ui --version". The logging test drops the small-folder cleanup and the data-root folder checks. The logo container test drops the re-import and the root-only removable-drives test. The layout store test drops the anonymous-layout, missing-layout and removal edge rows. Each file's header comment must stop naming what it no longer checks. What the remaining tests must still pin down is exact: barcode decoding in both orientations, the three status outcomes, right-aligned placement, elision inside its box, image stretching and aspect keeping, and diagnostics cut to fit.